The intensity profile analysis tests only cover simple hand-traced profiles. They do not pin down several behaviours we rely on. One is a peak between two plateaus of different heights, where the left plateau is narrowed over several passes and every level crossing has to be found on the correct side. Another is how the points where an edge fit meets the top fit get their values. A third is where a quarter-point search ends when it never finds a value high enough. I want tests that fix all three, so that a regression in any of them is caught instead of slipping through.

The existing `HandTracedProfiles` test takes each profile and runs `analyseIntensityProfile` with a fit function that records its calls. It then checks the three fitted stretches and twelve results, from `meanLeft` through `radiusRight`, against values worked out by hand. Its cases are smooth, monotone profiles. None has plateaus that alternate between two values or a right plateau at a different height from the left, and none has a peak where a quarter-point search fails. Because the fit writes real values, the test also never checks on its own how the junction indices are combined.

The first thing I'll add is one more hand-traced case: {1, 0, 1, 0, 1, 0, 4, 8, 10, 8, 4, 0, 1, 0, 1}. As I trace it, the left plateau narrows to [0, 6) with mean 0.5 and deviation sqrt(0.3). The right plateau is [9, 15) with mean 7/3 and deviation sqrt(148/15). The quarter points are 6 and 9, and the stretches are {4, 6, 2}, {9, 12, 3} and {6, 9, 2}. The level is the mean of the two plateau means, the noise is the mean of the two deviations, and the maximum after the parabola fit is 9.7. I'll write the expected fitted profile out in full. To avoid hand-writing interpolated crossings, I'll add a small `crossing` lambda that returns where the straight line between two neighbours meets a level. The widths then read as differences of crossings. The left-edge levels use a rise of 9.2 above 0.5, and the right-edge levels use `topRight`, which is 9.7 minus 7/3. This ties each expected value to a stated crossing interval rather than to an opaque number.

For the junctions, a real polynomial fit blurs which value came from where. So I'll use a fit that writes a constant per call: 100 times the call number. Then index 6 takes the mean of 100 and 300, which is 200. Index 9 takes the mean of 200 and 300, which is 250. The edge interiors keep their own constants. The plateau points that no fit touches show the plateau means: 0.5 at the start and 7/3 at the end. `record.max` must then be exactly 300. This test probably also confirms that plateau values are replaced by their means before fitting, which is worth pinning down while I'm there.

For the quarter point, I'll use {0, 1, 0, 1, 0, 1, 2, 10, 2, 1, 0, 1, 0, 1, 0}. The shoulder 2 before the peak lies above the left plateau's mean plus deviation but below a quarter of the way to 10. The right plateau swallows the 2 after the peak. So both searches fail, and the expected quarter points are 6 and 8, the neighbours of the maximum at 7, rather than 7 itself. The recorded calls should be {4, 6, 2}, {8, 10, 2} and {6, 8, 1}. The degree 1 on the top is the part I most need to hold fixed. If the search stopped at the maximum, the stretches would collapse.

Tolerances stay at 1e-9 for the hand-traced results and 1e-12 for the constant-fit values. The constant-fit values are exact apart from the 7/3 and the averaging. I'll use `EXPECT_NEAR` with the index streamed in, so a failure names the position.

While editing the file, I'll also put the header under test first among the includes and reflow two lines to the formatter's layout. This doesn't change behaviour. Whether the analysis code itself needs adjusting to meet these expectations still needs a look when I run the tests against it.